The block-size command fails under memory pressure, even though it keeps nothing afterwards. It should report a device's block size and partition size whenever the device lookup itself succeeds, including when the driver cannot allocate any memory. Today it fails needlessly on a query that keeps nothing.

ioctlGetBlockSize fills its DiskInfo through getDiskInfo. On kernels without RCU partitions, that call also takes a copy of the disk's partitions through korCopyPartitions, and it returns 5 when the copy cannot be allocated. Only a backup's hold needs that copy. The block-size command reads blockSize and partitionSizeKB and closes again, so a failed allocation makes it fail with nothing to show for it. I want the shared lookup to take a flag for the partition copy. getDiskInfo keeps asking for the copy, and a geometry-only entry skips it, so the command can fail only with 8 or 3. I'd rather not drop the copy everywhere, since backups must still be refused when it cannot be made. Both entries should keep logging under the one name. The header needs the new declaration, and ioctlGetBlockSize has to call it.

The test sits in the partition-copy-refusal case. It reads the block size first as a baseline. Then it turns on persistent kmalloc faults owned by "korvel" and asks again. It checks that the call returns 0, that no fault was ever triggered (so the driver attempted no kmalloc), and that the answer matches the baseline byte for byte.